When a tune is loaded header-first, only the header part of the file is in memory, but the PSID/RSID reader is told the whole file length. It can then read past what was loaded. The reader should know both how much is loaded and how long the file is, and refuse anything it would need from beyond the loaded part.

Today PSID_fileSupport takes a buffer and one length and assumes the buffer holds the complete file. filesConstructor passes info.dataFileLen as that length. But when loadFile runs with LOAD_HEADER_FIRST and hasSavedLayout holds, readPlainFile reads only headLength bytes. The reader then trusts a length larger than the buffer it was given. I'll make the virtual take bufLen and fileLen separately and clamp bufLen to fileLen. The existing size check becomes a test that the saved head is actually in the buffer. Anything the reader would need past bufLen is refused, not read.

I'm keeping a non-virtual two-argument form that passes bufLen as fileLen, so callers holding the whole file stay as they are. Any subclass that overrides the virtual needs its signature updated, and it may hide the two-argument name, which still needs a look. The layout offsets move into a shared header with hasSavedLayout, so the loader and the reader use the same numbers.

Tests should cover three cases. A header-first load of a saved-layout file is accepted. A too-short buffer is rejected even when fileLen is large. A bufLen greater than fileLen is clamped.